A press of stop can give only one winner, yet prizes in the plan are meant to be drawn several at a time. Each press should draw as many winners as the prize allows per press, within the quantity it has left and under its rule. Every winner should be recorded and announced, and the windows should show them all. Today large prizes take one press per winner, which is slow on stage.

Today `DrawSession::stop()` picks and records a single participant in one transaction and returns one `DrawResult`. The `drawn` signal already carries a `QList<DrawResult>`, and the window's `showDrawn` simply takes the last entry. I am changing `stop()` to return `QList<DrawResult>`: the winners in draw order, or a single result with `drawn` false when nobody was eligible. Returning a list instead of adding a second multi-winner entry point keeps one transactional path, so a press records all of its winners or none. `StopNotSaved` keeps its meaning for the whole press. Because the list is never empty, callers can take `front()` without a check.

This test file drives single-winner plans through the announcement path, so each call site that keeps the result becomes `session.stop().front()`. That covers the two successive stops checked against the heard sequence, the stop wrapped in `EXPECT_NO_THROW` with a throwing listener, and the stop the window mirrors. The expected announcement strings stay as they are, since each press still yields one winner here. The other tests that call `stop()` need the same adjustment. The window's shown winner should now be the press's latest winner, while the photo box shows its first. A multi-winner press still needs its own test: one announcement listing every winner, and `completesLevel` set the same on each.